The web-console init in both the plain and the Azure cloud services repeats the same steps. Each picks and logs the console URL, stores the URL, encodes the password, and stores the user name and the extra login field. Keeping two copies invites drift. Both services should take the login through one shared path, with identical behaviour.

Today ZUCloudService::init and ZUCloudAzureService::init each carry the same six lines. They call zu::ChooseCloudUrl on m_url and log the choice with zu::LogCloudUrl under kInitTag. Then they assign m_url from the choice, m_password from zu::EncodePassword, and m_userName and m_loginExtra from the arguments. The header already holds ServiceFields helpers that are templated on the service class and read its members, such as the keep-alive params builder. A static template there taking the service, the tag and the three strings fits that pattern. A base class or a free function would need the services to share a type, and they probably don't.

The order matters. The URL has to be stored before each caller computes m_bSecured from it, and the two callers keep their different https tests. So only the shared steps move, and the secured check stays put. The header needs <string>, and both sources need to include it. A test should confirm that the stored URL, Base64 password, user name and extra field, along with the logged URL source, match across both services.